The settings dialog and the action-edit dialog each rebuild the same dialog-unit machinery in their constructors: setting the dialog font, computing base units, local lambdas that name and place buttons, line edits and static texts, and a separately computed fixed size. The "does this action file exist" check is also written twice: the settings dialog's test button uses one helper and alarm dispatch uses its own stat-based one. I want one shared way to lay out these dialogs and one shared existence check. The dialogs must look and behave exactly as they do today.

In the settings dialog constructor I set the font with DialogFont(), take BaseUnitsOf(font()), and define three lambdas. `place` sets an object name and geometry, `button` creates a QPushButton and places it, and `label` calls PlaceStaticText with a width taken from {0, 0, 227, 207}. At the very end I repeat that rectangle to call setFixedSize. The action-edit dialog has the same scaffolding with {254, 151}, plus an `edit` lambda for QLineEdit and a `combo` lambda built on `place`. The two copies have already drifted: the settings `place` returns nothing, while the edit dialog's returns the widget and its helpers cast. The settings dialog also creates its port QLineEdit by hand and places it separately. The size literal is written twice per dialog, so it can fall out of step with the label width.

I will pull this into one small class in the dialog-units module. It takes the dialog and its size in dialog units. On construction it sets the dialog font, computes the base units from it, converts the size to pixels once, keeps the width for labels, and applies the fixed size. It then offers `place`, `button`, `edit` and `label` as const members. A free function taking base units and width on every call would still leave each constructor computing those values itself. Holding them in one object removes the duplicated size literal completely. Calling setFixedSize at construction rather than at the end is harmless, because the size depends only on the font and the units, not on the children.

Ordering matters in one place. The font has to be set before BaseUnitsOf reads it and before any child is created, so children pick up the dialog font. The layout object is constructed immediately after setWindowTitle, ahead of every widget. Tab order comes from creation order, so I keep the calls in the template's order. The object names stay ok, cancel, port, actionList, edit, test and stop, and every rectangle keeps its current value, so tests that look controls up by name keep working. The tree widget still needs its own configuration, so it is created directly and handed to `layout.place`. The edit dialog's `combo` lambda stays local but calls `layout.place`.

For the existence check, the settings dialog's Test() calls FileExists on the file cell. Alarm dispatch has a private entryExists that converts the CP932 path with cp932::toNativePath and calls stat. I will route both through one POSIX-level exists helper that takes a native path, with the CP932 conversion done at the call site. One subtlety: entryExists returns false for an empty path before calling stat. I need to check that the shared helper, or stat on an empty string, also reports false, so that an empty action file is still treated as missing in dispatch and in Test().

The settings dialog currently includes FieldExchange.h, and its header does too. FileExists probably came from there, as did the text conversion helpers for cells and the port. I will replace that include with the narrower headers the dialog actually uses: ControlText, EntryTexts, IntegerText and PosixFile. Any other users of FieldExchange.h still need a check after the split.

The tests should pin down behaviour. Each dialog's fixed size in pixels should match the old computation for the same font, and every named control should keep its geometry and tab order. The label-widening behaviour from PlaceStaticText should still apply to the long notes. Test() should still show "ファイルが存在しません" as a warning when the file cell names a missing file, and should go on to perform the action when the file exists. The empty-path case should be covered for dispatch as well.